Writing a file onto the disk image exits the whole process when a cluster write fails: the file's name and the system error are printed, and the program ends. Committing the tables and swapping record lists cannot report failure either. Callers such as a library user or a batch tool get no chance to clean up, to report the failure their own way, or to carry on. File writes, table commits and the related helpers should report failure to the caller, with an error kind and a message that still names the file, and should not end the process.

Today dfile_write and dfile_write_mutable return a size_t. It is `length` on success and 0 once the file's size has been reached or is passed by the call. Only the bytes up to the size are stored. Inside, write_clusters calls fatal_errno with the file's shown name when disk_write_at fails, so a failed write exits with code 1 and prints something like "3.av: Bad file descriptor". disk_write_tables returns nothing, fat_write_allocations returns a bool that means "something was written", and dir_write also exits on a full directory. None of these can pass an I/O failure back to the caller.

I'll make the writers return bool and take an Error *. When disk_write_at fails, write_clusters returns error_set_errno(error, ErrorKind::Write, errno, name). The message text stays the same, only it now travels back to the caller instead of ending the process. The return value no longer carries the "size reached" meaning. I could have kept size_t and added an out-parameter for the error, but callers already have `remaining` on the DiskFile to tell how much the file still takes. Folding overflow into the same return value as failure would blur two different things, so overflow now just returns true and drops the extra bytes. The header comment has to say this plainly. It also has to say that after a failure the clusters hold part of the data, and the caller must neither write to the file again nor commit it.

fat_write_allocations needs the same treatment, and its old bool return moves into a `wrote` out-parameter so that success and "nothing to claim" stay separate. disk_write_tables writes the allocations, then the directory, then the frees. It has to stop at the first write that fails and return that write's own message, such as "FAT: ..." or "Directory: ...". Nothing after it may be written, or the frees could land before the directory that still points at those clusters. dir_write returns a Space error for a full directory. reclist_swap_backup, hre_write and hre_read_entry gain Error * too. A short .hre read should probably fail before anything is appended, so that the list count is left as it was. Every caller of these functions, the command-line paths included, still needs a look so each one checks the result and reports it.

The edge cases are partial pieces of odd sizes, like the 304-byte pieces in the existing test, and a write that passes the size. It must succeed, store only up to the size, and leave `remaining` at 0. A write after the size is already full must also succeed as a no-op. With swap, dfile_write_mutable must still byte-reverse the caller's whole clusters in place even when the write overruns the size.

For tests, I'll turn the EXPECT_EXIT checks into direct checks. A failing cluster write returns false with kind Write, code EBADF and the text "3.av: Bad file descriptor\n", and the image stays byte-identical. Existing writes assert true, and the extra write past the size asserts true with remaining == 0. A fault-injection test on the commit should fail write 1, then write 2, and confirm each message, an unchanged directory, and which FAT entries were touched.